The time span returned by TrendWindow's zoom and minimum-span helpers is a type nested inside TrendWindow. Callers that only want a from/to pair are tied to the window class. The span should be a shared, standalone range type that pages and tests can use directly.

Today TrendWindow::zoomed and TrendWindow::at_least_shortest both return TrendWindow::Range, a pair of from_ms and to_ms. zoomed clamps the new width between shortest_span_ms and longest_span_ms. at_least_shortest stretches to_ms to at least from + shortest_span_ms. TrendsPage::show_range and TrendsPage::zoom hold the result as TrendWindow::Range, and so do the zoom and range tests. A plain time span is not really a property of the window, and the nested name makes every user spell out the window class.

I'll switch both return types to a standalone TimeRange. It keeps the from_ms and to_ms fields, so the brace-initialised returns and the field reads stay as they are. I still need to check that TimeRange is declared where the header can reach it, and that its fields are in the same order, because the brace returns fill from_ms first and then to_ms. The header declarations need updating, along with the two TrendsPage locals and the test variables. I'll also check for any other remaining use of TrendWindow::Range and either remove it or keep it as an alias. The tests don't need new assertions. The existing width, anchor-share and ten-second-minimum checks should pass unchanged against TimeRange.